The imagefiles code sits in one flat folder, with JPEG, TIFF, colour, metadata and picture code all mixed together. That makes it hard to find things and muddles which code owns what. Sort it into subfolders by subject so that each header's home says what it is about, and keep the build and behaviour unchanged.

The picture header is moving into a picture subfolder, and its neighbours are going to metadata, colour, jpeg, files and libraries subfolders. The header declares PictureMetadata ahead of use and says where it lives, and the comment on the cmyk member points the reader to cmyk.h. Both notes name the old flat locations and will be stale after the move, so I am updating them to imagefiles/metadata/metadata.h and colour/cmyk.h. Nothing else in this header changes: no fields, types or the PictureFormat enum. Only the comments change.

The same sorting also tightens what cmyk.h exposes. encodeCmykJpeg becomes file-local in the JPEG saver, and readCmykTiff leaves the colour header, probably for the TIFF code. The includes across the project then have to follow the new paths, including report/zentavoerror.h. The build is the real test. Beyond that, CMYK JPEG saving and CMYK TIFF reading should still round-trip as they did before.